When a converted source states no resolution, the output still gets one: the writers fall back to the picture's own dots-per-meter. Outputs should state no resolution whenever the job asks for that, so converted files do not gain a physical size their source never had.

Today writerDpi and writerDotsPerMeter treat DpiX as either a positive job value or "unset". A positive jobDpi wins. Anything else falls back to the picture's dotsPerMeter, converted at 0.0254 and rounded for the DPI case, or clamped at zero for the dots-per-meter case. There is no way for a job to say "state nothing", because zero already means "keep the picture's own". The params header is gaining a sentinel, kNoResolution = -1, for that meaning. I am using a distinct negative value rather than redefining zero because zero already carries a different meaning that other callers depend on.

In both helpers I check for the sentinel first and return 0, and I update the comment to match. Other negative values still fall through to the picture's own resolution, as they do today. The PNG, JPEG and TIFF encoders need the same guard. TIFF writes a unitless 1:1 resolution instead. Any other writer that reads DpiX probably needs a look too. Tests should pin down three cases: kNoResolution yields 0 from both helpers even when dotsPerMeter is positive, a positive job value still wins, and 0 still keeps the picture's value.